The sheets DXF writer builds its TABLES section by hand: the continuous line type, a layer count hard-coded to "3", and one layer entry per vocabulary entry. It also spells out every TEXT entity as raw group codes. Any other DXF output that needs the same header tables or text would have to copy this boilerplate, and the layer count can fall out of step with the layers listed. I want the DXF writer itself to produce the tables and text entities, so that callers only say which layers and which words they want.

Today contenu_planches_dxf calls section("TABLES") and writes the LTYPE table with its single CONTINUOUS entry. It then writes a LAYER table whose count "3" is typed by hand before the three calque calls. Each sheet number and each former name is written as 0/TEXT, 8/layer, point 10, 40/height and 1/words. The former names then add 72, point 11 and 73 to centre the text. I plan to move both into the Dxf class. tables will take an initializer_list of Trait pointers, write the line-type table, and use calques.size() for the layer count so the count always matches the layers listed. texte will emit the TEXT entity from a layer, base point, height in mm and the words, and will return the Dxf so the centred case can chain its alignment codes after it. I am keeping alignment out of texte because only the former names need it.

The header now includes geometry/boucle.h instead of geometry/gabarit.h, since polyligne_fermee only needs Boucle. Any file that relied on this header to bring in gabarit.h probably needs its own include now, and I still need to check that. Because this is a pure refactor, a test should confirm that the DXF output for a given series is byte-identical to the output before the change. That covers the layer count of 3, the order of the TEXT group codes, and the 72/11/73 alignment codes that follow a former's name.